When the video reader is given a named pipe (FIFO) or another non-regular path, the check for an MP4 whose index is missing reopens the path and can hang, waiting for a writer that has already gone. Paths that are not regular files should open without stalling.

Mp4WithoutIndex opens the path with fopen in "rb" mode and reads the start of the file. It looks for a recording that has frames in "mdat" but never got an index, for example after a crash or a full disk. That works for ordinary files. If the input is a FIFO, though, the reader has probably already opened it once. Opening it a second time blocks until some writer connects. The original writer may be done or may feed only one reader, so the call can wait forever. Even if it returns, the probe's read would take bytes the real decoder needs.

I want to stat the path first and return false unless S_ISREG holds. The file is only rewritable, and the probe only useful, for regular files on disk, so "not a regular file" simply means "no salvage needed". This also covers devices and sockets, and a path that stat fails on falls back to the old false result. Checking inside the function keeps callers unchanged. A test should create a FIFO with no writer and confirm that the check returns at once with false. It should also confirm that a regular MP4 without an index is still detected.